The Lua safe-loader calls dlopen, dlsym and dladdr directly. That ties script code to the POSIX loader API and repeats error handling that the platform layer should own. The loader should get library opening, symbol lookup and owning-file lookup from the platform layer, and its behaviour and error messages should stay the same.

Today PushOpener opens a library with dlopen, using RTLD_NOW plus RTLD_GLOBAL for the "*" symbol and RTLD_LOCAL otherwise. It reads dlerror for messages and resolves "lua_newstate" and the opener with dlsym. A local ObjectOf wraps dladdr to compare the file each function lives in. The platform header already holds loader helpers such as KeepLoadedToTheEnd, so it is the natural home for three free functions. One opens a library that is never closed, with an optional global flag. One finds a symbol. One returns the base of the loaded file holding an address. I am adding free functions rather than using the CDynamicLibrary class because these handles are deliberately never closed.

Errors come back as a string that is empty when the system gives none. That keeps the existing fallback texts, "the library cannot be loaded" and "the function is missing". FindSymbol must clear dlerror before dlsym, because a symbol's value can legitimately be null. LoadedFileOf has to return null for a null address or an unknown one. Tests should pin down three things: refusal of a library that carries its own Lua runtime, the "*" global-only path, and the fallback messages when the system gives no error text.